The read benchmark spawns its reads on the general runtime executor. The Python bindings, however, run each operation on the worker that serves the line. Its numbers therefore don't reflect what Python callers experience. The benchmark should drive reads the same way the Python methods do, so the measured wall and CPU time are comparable.

Right now the benchmark co_spawns both the warm-up batch of 10 reads and the timed batch of `count` reads onto `rt.executor()`. The Python bridge is moving away from a per-operation strand on the bridge runtime. `spawn` now takes an `asio::any_io_executor`, falling back to `bridge_runtime().executor()` only when none is given. The intent is that the line's operations run on the worker that owns the line, probably so they avoid cross-thread hops. If the benchmark stays on the runtime executor, it keeps paying for hops the Python path no longer has, or it misses costs that path does have. Either way the comparison is skewed.

I'll take `ctx->client->executor()` once, after the context opens successfully, and use it for both the warm-up and the timed spawn. That way the warm-up primes the same worker that gets measured. I still need to confirm that the client's executor really is the serving worker's, and that it is safe to co_spawn onto it from the main thread while blocking on the future. A quick check is that the benchmark still completes with zero failures.